Building a page preview keeps its per-pixel ink counts in one contiguous grid. Each time a scan reaches below (or above) the rows the grid covers, the whole grid is reallocated and every row is copied across. On tall pages this costs repeated full-page copies and briefly needs the old and new grids in memory together. Growing the grid downward or upward should cost only the new rows. Existing counts, lookups by cell, the inked bounding rectangle and the cell limit should all keep working as before, including for negative coordinates.

Today `InkCanvas::cover` turns the requested pixel rectangle into cell columns and rows. It merges that with the current extent and allocates a fresh `std::vector<uint16_t>` of columns × rows × `kInks`. It then memcpys each old row into place. To keep this from happening on every scan it pads vertical growth by `max(64, rows_/2)`. Growth is therefore amortised, but every growth still copies the whole grid, and both grids are alive during the copy. Pages grow downward scan by scan, so vertical growth is the common case, and it is exactly the case that copies everything.

I want vertical growth to copy nothing. I'll store the grid as a vector of bands, each a separately allocated block of `kBandRows` (64) rows at the current width. Growing down or up then builds a new vector of band pointers. It moves the kept bands over by index offset from the old first band, and it allocates zeroed bands for the new ones. `make_unique<uint16_t[]>` value-initialises, so new bands start at zero. Band pointers are all that move. Because a band is already 64 rows, I can drop the row slack entirely.

Width is the one dimension that still forces a copy. When the column count changes, every band is rebuilt at the new width with its rows shifted by `oldC0 - c0`. I have to set `columns_` before calling the `band()` helper, because it sizes from `columns_`, and I keep the old width for the copy stride. Width changes seldom, since the grid starts roughly as wide as the printer. Even so, I'll move the slack over to columns, `max(64, columns_/2)`, so a run of slightly wider scans doesn't copy the page each time. The byte-counting code writes a few cells past a byte's first cell, and I suspect it relies on spare columns to the right. That needs a look, to be sure the slack and the cover rectangle its caller asks for still guarantee that reach.

The vertical origin becomes band-aligned. `top_` is now `b0 * kBandRows * scale_`, and the old first band is `top_ / scale_ / kBandRows`, which divides exactly even when negative. For the requested rows I use `floorDiv` twice, once for the cell and once for the band, so negative y lands in the right band. `rows()` becomes the band count times `kBandRows`, returned as `int64_t`. The `maxCells_` check now counts whole bands, so a page near the limit may be refused a little earlier than before. Callers that stored `rows()` in an `int` probably need a look.

The accessors have to follow the new layout. `row()` in the header, `cell()` and `inked()` all split the cell row into a band index and a row within the band. `cell()` still returns nullptr outside the grid, bounded by `rows()`. `reset` clears the bands and zeroes `left_`, `top_` and `columns_` but not `rows_`, since `rows_` no longer exists.

Tests should pin several things down. Repeated downward covers must keep earlier counts in place, and so must an upward cover to negative y. A column widening on either side must preserve counts at the right cells. `cell()` must return nullptr just outside each edge, and `inked()` must report the same rectangle as before. `cover` must refuse when whole bands would exceed `maxCells`.